The start-up tests do not prove that a working database left over from a previous run is really replaced by a fresh copy. Today they only check tables that some reset clears anyway. Tables that no reset touches could keep old rows, and the tests would still pass. The failed-start tests have a similar gap. Only the "locked" case checks that the working database is left alone, and it does so by comparing modification times to the second. I want tests that fail whenever stale working data survives a normal start, or a failed start overwrites the working document.

Today the start-up test seeds a leftover row in Cannel_Map and another in RXQ, runs start-up, and expects both tables to be empty. That proves less than it seems to. An implementation that clears a list of known tables would pass just as well as one that copies the empty database over the working file. The real promise is a clean working database, and only a file copy gives that. So the test should seed tables that no reset touches. I'll insert a row into raw and overwrite every label and InsVal in Aux_Labels. After start-up, raw has to be empty. Aux_Labels has to match the empty database value for value.

For Aux_Labels I'll compare columns of quote(label)||quote(InsVal), taken in rowid order from both Program.WorkDBPath and Program.EmptyDBPath. Using quote keeps a NULL distinct from the text 'NULL' or an empty string. The rowid order keeps the comparison stable. Comparing against the shipped empty database is better than hard-coding the expected labels, because the test then holds however the empty database is populated.

The failed-start test is data-driven over a breakage. For "locked" it compares QFileInfo lastModified rendered with toString(). That rendering is coarse. A rewrite that lands within the same second looks untouched, and the check covers only one breakage. I'll check content instead. Before Main runs, I insert one marker row into raw in the working database. After the refusal, dravon.mdb must still hold exactly one raw row. That holds only if this run never replaced or reset the working document. Every breakage can use the check except "blocked dravon". There the working database is probably the thing that is made unusable, so writing a marker first doesn't make sense and I skip it. I'm assuming Program.WorkDBPath and env.path("dravon.mdb") name the same file in the test environment, and I should confirm that before relying on it.

The other work going in alongside this is separate: the short-template behaviour in Load_IM_Template, splash key handling, and bare file names on the command line. None of it affects these two tests. The tests themselves need to pin down three things: raw is empty after a normal start, Aux_Labels is identical to the empty database, and the marker row survives every failed start where it was written.